The test sources, and other files in the project, do not follow one layout. Function bodies open their brace on the same line as the signature. Several statements are packed onto a single line. Long calls and initializer lists wrap in different ways from file to file. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with layout churn. I want the sources brought in line with the agreed formatting, so that the formatter leaves them untouched. No test, name or behaviour should change.

Today the movie-file test file mixes styles. Helpers such as PutU32, PutU16, Find, KeyPattern and SampleMovie, and every TEST and TEST_P body, open their brace on the signature line. Some table entries in kDamages squeeze a whole lambda body onto one line, for example the "foreign signature" entry, which does three assignments, and the "picture outside the folder" entry. Other entries that would fit within the width are split across two lines. The Segments test puts three EXPECT_EQ calls on one line. The Track test's keys and cases are wrapped by hand. None of this matches what the formatter would emit, so any edit near these lines picks up unrelated reformatting.

The cause is simply that these files do not follow the formatting consistently. The companion files show the same pattern: the reader and writer helpers, the BMP test helpers and the media-length instantiation. The fix is a mechanical formatter pass, not hand edits. If I tidy by eye, the tool will disagree on details like argument bin-packing or comment alignment and undo part of my work on the next run. Accepting the tool's output as-is is the only way to get a stable result.

The target style, as I read it, is this. Functions get the opening brace on its own line. Classes, structs, lambdas and control blocks keep the brace attached, as with DamagedMovie, struct Case and the Damage lambdas. Only one statement goes on each line. Short one-liners that fit, like Pattern and the single-statement lambdas, stay on one line. Damage entries that fit within the column limit, such as "key value not a number" and "action beyond the last frame", get joined back onto one line. The INSTANTIATE_TEST_SUITE_P naming lambda moves up so its body indents from the macro. The std::replace_if call ends up broken oddly, with its arguments on a line of their own. That is what the formatter does with a lambda argument in the middle of a call, and I leave it rather than fight it.

The edge cases are about not changing meaning. The byte offsets in the damage table (41, the +4 and -7 and -3 adjustments, b.size() - 8) must come through untouched. So must the string literals passed to Pattern, including the one built with an explicit length of 4, and the float constants in KeyPattern calls. The case names feed the generated parameterized test names through the replace_if lambda, so their text must not change. The Track cases table is reflowed into aligned columns, but its eleven pairs and their order stay the same.

Other files need the same pass so the whole tree is consistent. That covers the reader's Fail, Bytes, U16, U32, F32 and String methods, and ValidUtf8, whose if/else chain gets expanded to one statement per line. It also covers the Writer methods, the BMP test helpers and their trailing comment alignment, and the MediaLength instantiation. Anything else the formatter touches should be included in the same sweep rather than left half-done.

For verification there is nothing new to test. The existing suites should compile and pass unchanged, with the same set of test names, including the generated DamagedMovie and MediaLength parameter names. A second formatter run over the files should report no further changes. That is the real guarantee that the layout is now settled.